This locale test's main sets LC_ALL through the POSIX setenv call, which only exists on some platforms, and it pulls in cstdlib just for that. The test should set the variable portably, using what the Qt dependency already provides, so it builds wherever the rest does.

In main, the test forces LC_ALL to pt_BR.UTF-8 in the environment before it calls std::setlocale. It returns 1 with a message pointing at scripts/deps.sh if the locale is missing. The environment write uses setenv, which is POSIX and not standard C++, and cstdlib is included only for it. On toolchains without setenv this file probably fails to compile. Qt's qputenv does the same job on every platform Qt supports, and the file already includes QCoreApplication, so I use that instead of adding a platform #ifdef around _putenv_s.

The old call passed 1 to force an overwrite. qputenv always overwrites, so the behaviour does not change. It takes a QByteArray value, and the string literal converts to one. With setenv gone, cstdlib serves no other purpose here, so I drop that include. The check that std::setlocale succeeds stays as it is, and it still makes a missing locale fail the test instead of skipping it. No new test is needed. The existing Portuguese-locale tests are the check that the environment still reaches Qt before QCoreApplication starts.